The app has no way to tell which compute substrates the machine offers, and no way to decide what role this host plays in the fleet. Placement decisions at startup therefore go ahead without either piece of knowledge. I want both capabilities owned by the app, listed with the other services, visible to QML so the UI can show them, and handed to the startup sequence so it can link placement during boot. They should live and die like every other service, and tests that look at the service list should see them.

Today the app object builds its services in the constructor's initializer list, holds each one as a unique_ptr, lists them in serviceSlots() with an ordinal, a short key, a class name and a flag, exposes each to QML through QmlEnvironment::expose, and fills the StartupSequence services struct in startStartupOnce(). HardwareProfiler and MemoryBudgetService already sit at slots 53 and 54, and ToolDispatcher is at 57. Nothing here profiles substrates or coordinates the host's role, so the startup sequence has nothing to place work with.

A profiler and a coordinator already exist under Fleet, as SubstrateProfiler and HostRoleCoordinator. The startup side also needs forward declarations, QPointer fields named substrates and hostRole in its services struct, and a linkPlacement() step. What is also missing is the app owning instances and wiring them through. I include both headers next to the other Fleet includes. I construct SubstrateProfiler with HardwareFlags::detect(), because that is what its constructor takes. HostRoleCoordinator takes no arguments. Whether HardwareFlags comes in through the SubstrateProfiler header still needs a look. The member declarations and their order in the app header need to match the initializer list, probably placed right after m_memoryBudget. If they are out of order, the compiler warns about the order mismatch. Worse, members are built in declaration order, so any future cross-dependency would be built in the wrong order.

I could have let StartupSequence create these itself. The pattern the code follows instead is that the app owns every service and the sequence only borrows through QPointer. Keeping that means one lifetime story, one place for QML exposure, and one place for the slot list. The slot numbers 55 and 56 fill the gap between memoryBudget and toolDispatcher, so I don't renumber anything. I mark both as required (true), like their neighbours, and use the short keys "substrates" and "hostRole" to match the struct field names.

One edge case is that HardwareFlags::detect() runs during construction. It should be cheap and free of side effects, which I should confirm. If tests inject fakes through Options for other services, they may eventually want a factory here too, but I keep direct construction for now, as HardwareProfiler does. Since the sequence holds QPointers, destruction order between the app's members and m_startup matters. These new members need to outlive the sequence's use of them, or at least be nulled out safely before it touches them.

A test should check that serviceSlots() lists "substrates" and "hostRole" at 55 and 56 with non-null objects and the right class names. It should check that ordinals stay unique and ascending. It should also check that the startup services struct receives the same pointers, so linkPlacement sees live objects.